A document made only of front matter, with the closing `---` followed by a newline and no body, is escaped as plain text today instead of being treated as front matter. An empty body after a properly closed block should count as front matter, as it does when a body follows.

In kMarkupRows, the FrontMatter rows pair an input with its expected output and an optional trailing flag. That flag is probably "front matter detected". The row "---\ntitle: a.b\n---\n" expects every colon and dot escaped and has no flag. That pins down today's behaviour: a block whose closing fence ends the line but has nothing after it is rejected. The likely cause is that the closing-fence check in the rule wants at least one character of body after the line break. I am relaxing that check in the rule so that end of input right after the newline also closes the block.

Once that works, the old row would contradict the new behaviour. I still want a negative case, so I am changing the row to the input where the closing fence is the last thing in the text with no line break after it. It keeps the fully escaped output and no detection flag. That row records the current expectation for an unterminated fence line. A separate positive row for the empty-body case, set to detected, is probably worth adding. I also need to check that CRLF endings and the "..." closer behave the same way at end of input.